The test-fixture builder types for synthetic HEIF files, grids and TIFF/EXIF blocks are called `HeifSpec`, `GridSpec` and `TiffSpec`. These names read like format specifications rather than the build inputs they really are. Rename them across the test suite so the names say what the types do, and leave the behaviour of every test exactly as it is.

In this file, two places build a HEIF fixture by filling in a `HeifSpec`. `noisy_heif` sets a 400×300 image with the `noise` pixel function. `KilledWriterLeavesOldOrCompleteFile` sets 1600×1200 with the same `noise` function. Each then passes the result to `heif_fixture`. The type is probably declared in the shared fixtures header, together with `GridSpec` and `TiffSpec`. The name suggests a specification of the format, but the type is really a recipe for making a test file. So I am renaming all three to `HeifRecipe`, `GridRecipe` and `TiffRecipe`. I am not adding aliases, because keeping both names would let the old ones linger.

Every user has to change in the same step, or the build breaks. That covers the safe-output tests here, the batch, threading, encode, convert and malformed-input tests, and the fixture-generator `main`. Field names such as `width`, `height`, `pixel`, `exif`, `tile` and `distinct_tiles` stay as they are. I still need to check the header and any uses not listed here. No new test is needed. The existing suite compiling and passing unchanged is the check that this is a pure rename.